The on-screen display tests each repeat the same setup. Every test that drives an SdlDisplay against an Xvfb server sets DISPLAY and SDL_VIDEODRIVER itself and then opens the display. Several test files also carry their own copy of a helper that drains the window system's message queue, pumps the display, and drains the queue again, under the names PumpOnce or PumpAll. These copies can drift apart, and each new test has to paste them again. I want one shared way to open a display on a given server and pump it, used by all these tests, with test behaviour left as it is.

Today this test file defines a local PumpOnce. It runs PeekMessage/DispatchMessage until the queue is empty, calls display.Pump(), then drains the queue again. ClickThroughAWindowThatGoes opens its display by hand: it sets DISPLAY to server.Name(), forces SDL_VIDEODRIVER to x11, and calls SdlDisplay::Open(). The keyboard chord test has the same PumpOnce and the same three lines. The larger on-screen test file has the identical helper under the name PumpAll and repeats the setup in RunOnScreen, EveryChangeReachesTheScreen, DragsReleasedAt, MotionCarriedIntoAnotherWindow and ClicksRightAfterARestore. Nothing about the behaviour is wrong. The problem is duplication across files that are meant to do the same thing.

I'll put both pieces in a shared test header, SdlDisplayOnServer.h, next to OnScreenCheck.h. OpenSdlDisplayOn(server) sets the two environment variables and returns whatever SdlDisplay::Open returns, so the existing "no display" check keeps working unchanged. I keep the name PumpAll rather than PumpOnce, since that is what the biggest user already calls it. That leaves one file untouched in that respect, and the name fits a function that drains everything pending.

The shared PumpAll has to keep the exact order: drain, Pump, drain. The WaitUntil predicates here depend on WindowId being set and on SDL mouse focus, and both of those can arrive on either side of Pump. The environment must still be set before SDL initialises inside Open, so the helper sets it first. Because the header is included from several test translation units, the functions need to be inline, or defined in a source file, to avoid duplicate symbols. These tests run inside child processes, so setenv stays local to each child. The existing tests are the check here: the click-through and chord results should come out the same as before.